Flex layout measures every item's content far more often than it needs to. Each item with an automatic minimum, or any item in a non-wrapping container, gets an extra min-content measurement even when nothing depends on it: the line grows, the basis already bounds the minimum, or the container fits its max-content size. Stretched items are also measured again in the final pass although both their sizes are already known. With costly measure callbacks such as text, this is wasted work. Layout results should stay the same, but content should be measured only when the result depends on it.

Right now the base-size loop in `Engine::flex` calls `measure_size` with min-content available space for each item where `!min_main || !wrap`. It does this even for aspect-ratio items, where the measured value is then thrown away and replaced by the ratio-derived size. The same loop also builds `sum_min_content` and `max_min_content` eagerly, although only the intrinsic-sizing branch reads them, and that branch only matters when the container's main size is not definite. So in the common case of a definite-width row whose items fit, every item costs two measurements where one is enough.

The automatic minimum only matters in a few places. When the basis comes from a specified main size, the automatic minimum is at most that size. When the basis comes from a max-content measurement, min-content is no larger than max-content. In both cases the clamp cannot raise the hypothetical size. It can only exceed the basis when `flex_basis` is explicit or the basis is derived from an aspect ratio, so only then must it be resolved up front. Otherwise it matters only when a line shrinks, and then only for items with a nonzero `flex_shrink`, since the others stay at their hypothetical size. I'll cache the min-content per item and add a flag recording whether the automatic minimum has been folded into `min_main`. Resolving then also recomputes `hypothetical_main`. A specified `min` marks the item resolved right away. The aspect-ratio case skips the measurement entirely.

In the shrink path, after detecting `!growing`, I recompute `used` so that it reflects any hypothetical sizes raised by newly resolved minimums, before distributing the shrink. Otherwise free space would be computed from stale values.

For intrinsic container sizing, I turn the min-content sum into a closure that is called only when it is needed: always for a min-content available space, and for a definite available space only when `max_content` exceeds it. Writing the clamp as `max_content <= am.value ? max_content : max(min_content(), am.value)` gives the same result as the old `min(max_content, max(min_content, am.value))` as long as min-content does not exceed max-content, and it avoids the call when the content fits. The `flex_shrink == 0` rule becomes a plain max with the hypothetical outer size. One deliberate difference is that a wrapping item with a specified min and no main size used to contribute 0 as its min-content. Now its contribution is actually measured, which is more correct.

In the final layout pass, I pass `stretched_cross(it)` as the known cross size when none is specified. A stretched item then arrives with both dimensions known, and `compute` can return those sizes immediately in compute-size mode without running the child's layout. That shortcut in `compute` belongs with this work. It must still report zero for `display: none` and must not fire when margins are collapsible.

The tests need to reflect that measurement now depends on the situation. The case where a row item is asked for its min-content width must use a container small enough to shrink, otherwise the call never happens. The fixed-width case must use `align_self: flex_start` so that the final measure still sees an unknown cross size. Beyond that, I'd pin down three things: a fitting definite row measures each item once, an explicit small `flex_basis` still honours the content minimum, and shrinking lines stop items at their automatic minimum exactly as before.